Two things are wrong with autocalibration. First, pressing Stop during a run leaves the ECU with whatever it learnt meanwhile, so Stop and Finish have the same effect on the map. Stop should throw the run away: the map and correction factor from before the start go back into the ECU, and the grid shows them. Second, when the ECU runs out of points to calibrate, the window gives no sign that the run is done and does not say what each key will do. It should say the run is done, show how many points were calibrated, and explain that F8 Finish keeps the map and F7 Stop discards it.

Today a run ends the same way whether I press Stop or Finish. The run sends autocalibration off (a write to {2, 4, 1} with 0) and requests the map read at {2, 0, 0}. The block keeps the learnt values until the reply arrives, so in the widget test the cell still reads 140 after Stop. The old comment says this outright: nothing is shown that the ECU does not hold. That holds as long as the ECU keeps the learnt map, but Stop gives the user no way to reject a bad run. Finish exists to keep the result, so Stop should be the discard path.

To do that, the run has to take a copy of the map and of AUTOCALIBRATION_k when it starts. On Stop, and only on Stop, it puts both back into the block and writes the map to {2, 0, 0} before reading it back. The read follows the write, so the grid shows exactly what the ECU now holds and the old rule still stands. In this file I expect three frames after Stop: the off write, a frame on path {2, 0, 0}, and the read. I check only the path of the middle frame, because its bytes are the whole map. The cell should be 100 afterwards. Finish and close keep the learnt map and the learnt k.

I still need to settle whether k travels with that map write or in its own frame. The unit test in the other file lists only the off write and the map path as sent on Stop, yet k ends at 1024, so I need to check how the run restores it. Close without a start must not restore anything. Close while running keeps the learnt map, as Finish does, because close is not an explicit discard.

The done state matters because the simulated idling run ends on its own once the ECU has no points left. The window then says nothing useful, and Finish is hidden outside a run. I want Finish always laid out but enabled only while running, which is why the Stop test now checks that it is disabled. In the done state, Label_Wait should carry the full sentence about F8 and F7. That label needs word wrap to hold it. A points counter goes beside the correction value, and a keys hint goes between the buttons. The hint keeps its place when hidden so the buttons do not jump. The Label_Wait and Start text should no longer be set in TranslateComponents, because that text now depends on the run state, so something state-aware has to set it.

In the simulated test, once the ECU stops calibrating I call Timer_ReadTimer once so the window notices. Then I pin down that it is still Running, the exact done text, the visibility of the wait label, the "Points calibrated: N" count against the engine's point count, the petrol idle-low label being hidden, Finish visible and enabled, and the keys hint visible. I render the window in English and Polish at 1024×768 to check the layout with longer strings, and set the language back to English so the Finish steps that follow are unaffected.